The 32-bit bitmap encoder lives inside the Qt painter code, so anything that only has raw pixels must depend on that Qt-bound file to write a bitmap. I want the encoder moved into a small codecs module that knows nothing about Qt. Callers of EncodeBitmap32 and EncodeImageBitmap should keep working and produce byte-for-byte the same files as today: bottom-up rows, a zeroed alpha byte, and an empty result for bad sizes. This matters because the project is pulling platform-neutral pieces out into their own libraries.

Today this file holds Put16 and Put32 and a template, EncodeRows, that takes a row accessor lambda. EncodeRows returns empty when either dimension is not positive, or when the pixel data would push the file size past 0xFFFFFFFF. Otherwise it writes a 54-byte header: "BM", a 40-byte info header, a positive height so rows run bottom-up, 32 bits per pixel, BI_RGB, and 3780 pixels per metre. It then appends each row from a zero-initialised scratch buffer. Only blue, green and red are copied, so the fourth byte of every pixel stays 0. Both EncodeBitmap32 and EncodeImageBitmap call this template, each with a different lambda.

The trouble is where the code sits. The encoder itself has nothing to do with Qt, but it is compiled next to the QImage and chart-window code. Anything else that wants a bitmap from a plain pixel buffer would pull in the Qt painter layer. The plan is to move it into platform/codecs/BmpEncoder. The header for this file will then include BmpEncoder.h and drop its own EncodeBitmap32 declaration and its cstdint include. I still need to confirm that existing callers of EncodeBitmap32 pick it up through that include.

The template with a lambda is the obvious shape to keep, but then it has to live in a header, and the codec unit would have nothing real to compile. I would rather have a plain function in the codec module that takes the width, the height, a row function pointer, and an opaque context pointer. That keeps Qt types out of its signature and avoids the cost of std::function per row. The Qt side then needs only a small ImageRow function. It casts the context back to a const QImage and returns constScanLine(y) as 32-bit words. EncodeImageBitmap keeps its null check and its depth-32 check in front of that call, so other formats still return empty.

Edge cases stay the same. The row index given to the callback should keep meaning "y = 0 is the top row", with the bottom-up flip inside the encoder. A null pixel pointer in EncodeBitmap32 should still give an empty result. A QImage's scan lines may be padded, and reading through constScanLine still handles that, because the callback never assumes rows are packed. The build files also need the new codec source added to whatever library this file links against.

Tests should fix the exact bytes. A small image should give the same header fields, a size of 54 plus the pixel bytes, bottom-up row order, and zero alpha bytes. A raw buffer and a QImage with the same pixels should encode identically. A zero or negative width or height should give empty, as should a null pixel pointer and a non-32-bit QImage.